ReportEvent takes the event log state's lock twice for every event sent to the log, and whether an event goes to the installed sink or to the log can be decided under one hold of the lock and the send done under another. Each event should take the lock once, and where it goes should be decided in that same hold as the delivery.

Today ReportEvent locks state.Lock and checks state.Sink. With a sink it copies the strings into a TEventLogRecord, calls the sink and returns. Without one it unlocks, builds the datagram in the thread_local buffer (trimmed on exit once its capacity passes 64 KiB), locks again, then connects and sends, with a second attempt for a log that has restarted. That costs two lock acquisitions per event. Worse, between the unlock and the relock another thread can install or clear the sink, so an event can go to the socket although a sink is now set. The event log handler probably logs more often through one long-held source now, so this path matters more.

I will build the datagram first, with no lock held, then take a single lock_guard and do the sink check and the socket work inside it. With a sink set, each event now builds a datagram it never uses. I accept that: the build is cheap and stays outside the lock. Because trim is declared before the guard, it is destroyed after the guard, so the buffer is still trimmed after the lock is released. Sink delivery is unchanged, so the sink-based tests, including the one checking source and server per entry, should keep passing. Ideally a test also pins that an event is never sent to the socket while a sink is installed.